The investigation report's top-level finding measures metric shares and their concentration (top-1 and top-5 shares, and the positive-value denominators behind them) only over the movers that survived the cut to the kept count. When a dimension has more segments than the kept count, the shares become inflated and the concentration figures are wrong. They depend on `--top-movers` and `--max-branches` when they should describe the data. Totals, explained shares and concentration should always be taken over every segment a comparison compared. The kept movers should only decide which rows get listed.

Today `compare_by_dimension` builds every segment's delta, sorts the movers by score, and then resizes `movers` down to `kept_mover_count`. Nothing about the full set but the segment count survives that resize. The report code later computes metric shares in its own `metric_shares` helper from `T.movers`. That is already the cut list, so positive totals, top-1 shares and the five-largest-by-new-value selection all ignore segments that happened to score low. A segment with a big metric value but a small delta can drop out and silently deflate the denominator. The coverage summary has the same limit: it has no base or new total for the top level that covers every segment.

I want the comparison itself to carry its totals. I'll add a plain `SegmentTotals` value to `DimensionComparison` and fill it right after sorting and before the cut. It holds raw and positive-part sums for each side, top-1 shares, the five largest segments by new value, and their top-5 shares. I could keep a full uncut mover vector and let the report recompute from it. But the totals are small, comparable with `operator==`, and describe exactly what the comparison compared, so the report can read `T.totals` directly. `positive_part` and `metric_share_pct` move into this header so the report and the computation share one definition. I'll also add `top_level_base_total` and `top_level_new_total` to `CoverageSummary`, and the code that fills the summary still needs updating to source them from the totals. The header comment states the rule: totals come before the cut.

The edge cases carry over from the old helper. A negative value counts as 0 in the shares but stays in the raw sums. A NaN value makes its side's positive total NaN, and since `positive_total > 0` is false then, every share on that side becomes 0. A NaN share from a NaN value never beats `top` and is skipped. The five largest are ordered by new value descending, then segment in byte order, with NaN after every number, so both sides measure the same five segments. Fewer than five rows just gives fewer. An empty input gives default totals.

Tests should pin down that a cut comparison's totals still include the dropped segments, for example East and (blank) in the CSV case. They should also pin down negative-as-zero, that a base-side maximum outside the five largest new values is excluded from the top-5, a byte-order tie at position five, NaN handling, and that empty input gives the default totals.